Cells can only hold one of the eight palette colours plus a handful of attributes. Colours that xterm-style programs send as 256-colour indices or 24-bit RGB are folded onto the nearest of the eight. Italic, strikethrough, hidden text and hyperlinks are lost entirely. The terminal should keep what the host sent and draw it as the host chose it. Scrollback must keep those lines intact too. A line written to history and read back later must draw identically, even after the live screen's set of styles has changed. The line codec's tests should hold it to that.

Today a TScreenCell carries its character plus inline TColorIndex Fg and Bg and an 8-bit Attr. The SGR handler writes CurFg, CurBg and CurAttr straight from the parameters, and a colour index only spans the eight plus ColorDefault. That layout is why 256-colour and RGB values cannot survive: there is no room in the cell word for them. Cells are compared and copied as whole 64-bit words, so I do not want to widen the cell.

I am replacing the three colour and attribute fields with a 16-bit TStyleId. It indexes a TStyleTable of TStyle entries, each holding a TColor Fg and Bg, a 16-bit Attr and a Link. Styles repeat heavily across a screen, so interning keeps cells small. TColor puts its kind in the top byte, so zero is the default colour and a zeroed style is the default style. That matches id 0 being the default, and TScreenCell{} stays meaningful. Spare stays zero because styles are hashed and compared whole. On the dispatch side, the xterm type keeps indices and RGB as sent. The VT100 type still maps onto the nearest of the eight, through Palette and Rgb helpers.

The hard part is the scrollback. A style id only means something relative to the table that issued it. If the codec stored raw ids, a line read back after the live table had changed would draw in whatever style now sits at that id. So LineCodec::Encode takes the table the cells were written with, and Decode takes the table to intern into. Decode may hand back different ids, but they must resolve to the same TStyle. Carrying the table's ids as-is and promising never to change them would be simpler. But that pins the table forever and turns an id mismatch into a silent drawing bug, so the codec resolves styles itself.

That changes what "reads back exactly" means in the tests. Comparing cell vectors directly would now be wrong, or, worse, accidentally right when both tables happen to assign the same ids. So I compare drawn cells instead: the character together with the resolved TStyle, looked up in each side's own table. The test keeps one static table for writing lines. It decodes into a fresh table that is primed with an unrelated RGB style, so the ids really diverge. A printer for the drawn form keeps failures readable.

The existing cases carry over with their colours expressed as interned styles. I am adding lines that exercise the new range: text and blank runs in an RGB style, and a mix of RGB, a linked style and a 256-colour grey with attrHidden. That mix also has a linked wide character with its tail. In the position sweep around the eight-cell steps, the changed cell alternates between an RGB style and an index style. That way both colour kinds land at every offset. The random lines also draw an RGB background sometimes. The wide-character cases take a style id instead of a foreground index.

The tests still check that encoding never writes past LineCodec::Bound, using the sentinel byte. They also check that plain wide text costs 8 bytes plus three per character, so style support must not inflate the unstyled case. The fuzzer needs the same treatment: sixteen bytes per cell covering both colour kinds, attributes masked to attrAll, and occasional links, with each result compared through its own table. Every other user of Fg, Bg and Attr on cells, such as rendering, copy and dumps, still needs a look to move to style lookups.